Writing a brand-new file through WriteFileAtomically briefly changes the process umask, because the code reads the umask by setting it to zero and then restoring it. Cookie saves run on worker threads, so another thread that creates a file during that window gets the wrong permissions. The mode for new files is also fixed at 0644 less the umask, so the cookie file, which should be private, is world-readable under a typical umask. New files should get a mode chosen by the caller, less the umask, and the umask must never change. Existing files keep their mode.

Today, when the target is not an existing regular file, WriteFileAtomically calls umask(0) to learn the mask, puts it back, and computes 0644 & ~mask. It then makes the temporary file with mkostemp, which always creates it as 0600, and fchmods it to the computed mode. When the target already exists, the mode comes from stat or lstat, depending on LinkPolicy. The umask round trip is the problem. The umask is process-wide, so for a moment every thread runs with a zero mask, and any file another thread creates in that window ignores the user's umask. The mode 0644 is also hard-coded, so the cookie store has no way to ask for a private file.

The clean fix is to stop reading the umask and let the kernel apply it. Passing a mode to open with O_CREAT has the kernel mask it. But mkostemp does not accept a mode, so I need my own temporary-file creator. It builds the target name plus a dot and six random letters, and opens that with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST it tries again, for up to 100 attempts in all. O_EXCL keeps it from opening any file or link already at that name. The random source is a thread_local mt19937_64 seeded from random_device, so threads don't share generator state. I can then drop <stdlib.h>, since mkostemp was its only user here.

For an existing regular file I still want its exact old mode, so I create the temporary as 0600 and fchmod it to existing.st_mode & 07777, as the code does now. fchmod isn't affected by the umask, so this path doesn't need to know it either. For a new file I skip fchmod entirely and pass the caller's new_file_mode to open. In the header that becomes a parameter defaulting to 0644, so current callers keep their behaviour, and it needs sys/types.h for mode_t. CookieStore::SaveLocked passes 0600. The header comment should say that new files get new_file_mode less the umask and that the umask is never read.

Edge cases: a file that exists but isn't regular, such as a dangling target or a non-regular file under kReplace, counts as new and gets new_file_mode. If every attempt collides, I set errno to EEXIST before returning -1 so LastError reports something sensible. Any other open error returns right away. The existing failure path still unlinks the temporary.

Tests should check two things. First, a table of cases: umask 022 with 0644 gives 0644; umask 077 with 0644 gives 0600; 0600 stays 0600; existing files at 0664 and 0600 keep those modes whatever the umask and requested mode. Second, a concurrency test. Several threads create many files while a watcher reads the Umask line from /proc/self/status and flags any change from 027. Afterwards every file should be 0640 or 0600, according to what was asked.